Loading an impulse response can blast the output. A 16- or 24-bit WAV or AIFF whose samples are tagged as floats gets read as float bit patterns, with peaks around 1e8, and the convolver plays that at up to about +145 dBFS. Today only non-finite samples are caught, and they are quietly turned into zeros. Any file whose samples are not finite or are louder than any real response could be should be refused with a clear message. Misread or damaged data should never reach the audio path.

Today `decodesSamplesOf` accepts 8, 16, 24 and 32 bits no matter what format tag the file carries. JUCE's WAV and AIFF readers handle floats only at 32 bits. A 16- or 24-bit file tagged as float gets through, and the reader reports success while reinterpreting the integers as float bit patterns. After the read, the loader only replaces non-finite samples with 0. Huge finite values pass untouched, and NaNs get hidden instead of telling the user the file is bad.

I'll fix this in two places. In `decodesSamplesOf`, the 8, 16 and 24 cases return `! reader.usesFloatingPointData`, and 32 stays accepted. These files are then refused before reading, with the existing "IR must be a readable audio file…" message, because the width and type combination is one the reader cannot handle. A check on the header alone cannot catch a damaged 32-bit float file, though. So after the read I'll scan every channel, and any sample that fails `std::abs (sample) <= maxImpulseResponsePeak` refuses the file. I write the test as the negation of `<=` on purpose, so a NaN fails it too. Clamping or zeroing instead would keep a file that is plainly misread and play something the file never held. The read failure and this scan should give the same "Unable to read IR: " message, so I'll pull it into a small `failedRead` lambda beside `refuse`. The buffer is still cleared before the read.

The header doc comment has to stop promising that non-finite samples become 0. It should describe the refusal and the peak limit, which I expect lives with the other file limits. Tests should cover 16- and 24-bit float WAVs and a 16-bit "fl32" AIFC, all refused with the header message. They should also cover 32-bit float files holding 1500.0 or a NaN, both refused with the read message.